A tool that needs only the commands and events has no EEPROM interface to hand the definitions database. Loading the shipped example definition set that way does not work cleanly today: every EEPROM row in the set is refused with a warning that the field "will no be inserted", which shows up in the crash log as if the definitions were broken. Loading without an EEPROM interface should skip those rows quietly. Such tools also need a way to list every declared command in name order, so they can go through the commands without knowing the names in advance.

Right now, when the database is built with a null EEPROM interface, each EEPROM row goes through its add function and on into appendEepromRecord. That function checks eepromInterface_ and calls fail with the "there is no EEPROM interface" warning. So a database made on purpose without EEPROM support treats every EEPROM row in the definitions as an error. The example set has EEPROM rows, so a commands-only loader of it cannot get a clean crash log.

I want the missing interface to be a normal, supported way of running, not an error. I'll add a small hasEepromTable helper. It logs at LOG_DETAIL that the row is passed over and returns whether an interface exists. Each public add function (addEepromCemSection, addEepromCerSection, addEepromDoubleField and the others) returns true at its very first line when there is no table. I could just turn the check in appendEepromRecord into a quiet success, but then the per-row checks would still run first, such as the 1-to-4-byte size check in addEepromDoubleField. A tool that has no EEPROM would probably still trip over EEPROM rules it has no use for. Checking at the entry of each function avoids that. With that in place, the null check in appendEepromRecord can go, because every caller now stops earlier. The header comment needs a note that rows are passed over when there is no interface.

For listing commands, I'll add a const getCommandNames that copies the keys of commands_. The documented order is name order. That holds if commands_ is an ordered map, which I should confirm.

For tests, the existing command test should check the exact sorted list, including the broken entries BAD_D and NOSTRUCT, because the list holds every declared command, valid or not. A new test loads the example maps and list.txt with a nullptr interface. It asserts that init succeeds, the crash log is empty, and a few enum values, event names and symbol addresses are right. For every listed command it checks that type, opcode and length can be read, with length no more than 196 for MAC commands and 12 otherwise, and that there are 8 commands.